Today, reading decoded JPEG rows means copying them one at a time out of the decoder into a caller buffer, as the JPEG-to-PNM transcoder does 16 rows at a time. That copy costs time on large images. Callers should be able to take the decoder's rows in place, a strip at a time, with end and failure reported as the existing fill call reports them.

Right now JPEGDFilBuf refills the stream from the decoder's output buffer, and readers such as GetJPEGRaster pull bytes through s->next and s->count into their own row buffers. The decoder already holds the rows in st->outBuf, from st->outPos to st->outBytes, so the extra copy does no useful work. I want a call that hands back a pointer and a byte count for whatever is still unread. If s->count is positive, the window starts at s->next, otherwise at outBuf plus outPos. Only when both are used up do I decode the next strip with DCTDFilBuf. Then I mark everything as read by setting outPos to outBytes and s->count to 0, so the window stays valid until the next read.

The edge cases mirror JPEGDFilBuf. A decoder that has already failed returns null. When rowsOut has reached frame.rows I set s->eof. DCTError and bad_alloc go through Fail. In each of these the result is null with *bytes at 0. The stream wrapper has to accept only whole rows and fall back to PendingFailure otherwise, and the transcoder has to clamp n to the rows left. A test should check that the output matches the row-by-row path, including when the image height is not a whole number of strips.